The small program that dlopens the built library and drives it through its exported functions spells out each function's signature by hand. That copy can drift from the real declarations in tavo/tavo.h without any warning. The program should take each export's type straight from the header, so that a signature change breaks its build rather than producing a silent mismatch. It should also stay short and plain.

Right now the program uses a small Resolve template in the anonymous namespace. Each call site passes a hand-written function-pointer type, for example int (*)(const char*, const char*, const char*) for TAVOSetPlatformPaths, or the three-argument type with two callbacks for TAVOOutputWaveform. The result of dlsym is reinterpret_cast to that type. The program already includes tavo/tavo.h, so the true declarations are in scope, yet nothing ties the written types to them. If a parameter changes in the header, the cast still compiles, and the call goes through a wrong signature at run time.

I'll use decltype(&TAVOSetPlatformPaths) and the matching forms for TAVOInit, TAVOLoadWaveform and TAVOOutputWaveform as the cast targets, and drop the template. Keeping Resolve with decltype arguments would also work, but once the types come from the header the helper saves almost nothing, and an inline reinterpret_cast of dlsym is easier to read. Naming the functions in decltype only takes their type and doesn't need a definition to link against, though that is worth confirming for how this program is built. The null checks, the exit codes 2 through 5, and the listener that sets g_isConnected stay as they are. If this program is run by a test, that test should still load the real library and reach the same exit codes. A deliberate signature change in the header should now fail to compile here.